The area codec and frame-diff sources have no consistent layout. Some `if` and `for` bodies sit on the same line as their condition and some do not. A few lines run far wider than the rest. Access specifiers and trailing comments are aligned differently from one declaration block to the next. This makes diffs noisy, makes it hard to set a debugger breakpoint on a guarded statement, and invites style arguments in review. I want these files brought to one uniform style, applied mechanically, with no change to behaviour or to the encoded output.

In this encoder file, nearly every guard is written on one line: `if (pixelsOut) pixelsOut->push_back(seed);`, `if (sp == 0) break;`, `if (n < 0 || n >= pixels) continue;`, and the same in `ScanAreas`. Single-statement loops are packed the same way, for example the guard-column loop that ORs `EXCLUDED` into the last column, the loop that clears `VISITED` from own-shape pixels, and the `takeBack` lambda's unregister loop. Some lines are much wider than their neighbours: the `Deflate` signature, the second-pass `Trace` call, and the `m_areaLayer.resize` size expression. The decoder, the frame-diff code and the header have the same mix. The header also has unindented `public:`/`private:` and trailing comments that do not line up.

Nothing here is a functional bug. The problem is that the layout depends on who last edited the code. I'd rather adopt one rule set and apply it everywhere than keep patching by hand. The rules are simple. Every controlled statement goes on its own line. Long expressions wrap at operator boundaries with continuation indentation. Access specifiers get a small indent inside the class. Trailing comments in a declaration group line up. Running a formatter over whole files keeps this reproducible and stops it drifting again. Editing only the lines I happen to notice would leave the codebase half-converted.

The main risk in reflowing unbraced code is changing which statement a condition controls. I need to check the awkward spots. The two loops that build `order` are `for` loops whose body is an unbraced `if` with an unbraced `push_back`. Splitting them over three lines keeps the nesting but makes it easier to misread, so I'll look at those closely. The `if (a.pattern == 0 && length > 0) ... else m_areaPixels.resize(pixelsAt);` pair has to stay an if/else. On the decoder side, the `if (region) for ... else for ...` construct must keep its `else` bound to the `if`. The `// already all EXCLUDED` comment should stay attached to its `continue`. Wrapping the `m_areaLayer.resize` argument must not regroup the terms. The sum stays `7 + 4n + 4 + 3(n + newPatterns) + shape bytes + 8`.

I also want the `Trace` body left exactly as it is in terms of logic. That covers the `(bits & 7) == 0` byte reset, the `length = ++bits` update, and the `QUEUED` cleanup loop over `m_queued`. Likewise in `ScanAreas`, the early `return false` paths after `takeBack()` and the `kMaxLengthCode` check must be untouched. Nothing else needs to change alongside: there are no new identifiers, headers or build flags beyond the style settings themselves. The header edits are whitespace only, so layouts and ABI stay the same.

For verification, the important property is that nothing observable moves. I'd encode a fixed set of frames before and after and require byte-identical output, covering pattern areas, one-pixel areas, own shapes, and the fallback when the area limit is hit. I'd also run the existing round-trip decode tests. Compiling with warnings enabled should catch any misleading-indentation or dangling-else complaints the reflow introduces.

Finally, I'll check that formatting the tree a second time changes nothing. That confirms the result is stable and that later edits won't reintroduce the mixed style.